When `tarnvelctl set` requests a mode that no arrangement of the other monitors can make room for, the user gets no clear answer. The tool should say so plainly, name the display (for example "SIM at 800 x 600") and confirm that nothing changed. It should also exit with its own status code so scripts can tell this apart from other failures.

The test table pairs command arguments with the expected exit code, stdout, stderr and the sequence of results the fake display-change layer hands back. The neighbouring case already covers a driver-level failure, where the result is -2. There is no case yet for a request that is turned down before the display is ever asked: the layout step finds no placement of the other monitors that keeps the desk in one piece. I want that outcome to be a distinct result in disp_change rather than reused from a driver code. That way the command can tell "the hardware refused" apart from "we refused because the desk would split". The command then reports it as exit code 4 with a specific stderr line.

The test should pin down several things. The exact message is "tarnvelctl: no layout keeps the desk in one piece with SIM at 800 x 600; nothing changed". The exit code must be 4 and stdout must stay empty. The case sets changes to 1, so the mapping from the new result to code 4 and the message still has to be added where set handles results, and I need to confirm that 4 is not already taken by another outcome. I also need to check how the fake counts that change, since the display itself is never asked.